Station and loop reports each build their own copies of the same vol/occ report lines: raw 5-minute lines, 15-minute volume and occupancy rows, daily summary lines and multi-day summary lines. The format strings are duplicated and can drift apart. Station output must stay byte-for-byte as it is now, while the formatting lives in a single place.

Right now WriteStationMultiDayLine picks one of four printf formats. The choice depends on whether format is 1 (tab-separated) and whether m.valid is set (VAL or INV). It prints the kind label, volume, occupancy as tenths, the good/suspect/bad counts, and val, inv and mis. For the AM and PM peak-hour kinds it adds FormatPeakHour, then ends with a newline. The loop and station day writers hold near-identical format strings. The loop versions also carry a disabled count. I am already moving the raw and 15-minute lines in those files onto shared vol/occ helpers, so the multi-day line should follow the same pattern.

I'll have the station function call the shared WriteVolOccMultiDayLine with withDisabled=false. That keeps station output without the disabled column, while loops can pass true. I prefer one parameterised writer to a station copy and a loop copy, because the copies are exactly what drifts. The helper has to reproduce the current widths exactly: %8u, the %3u.%1u%% occupancy, %2u for val, and the peak-hour suffix only on the two peak kinds. A test should compare station multi-day lines in both formats, for valid, invalid and peak-hour rows, against today's output.